Exporting a record to SGF and importing it back does not always give the same game. A result that has no standard SGF form is pushed into the game comment rather than kept as the result, so importing the file back loses it. An unfinished game (打掛) has no SGF result at all. Time and foul wins also may not come back in the words they were written in. Problems and joseki, which start from set-up stones, need to survive the same round trip. Every result, and every problem record, should come back exactly as exported.

Today `sgfResult` turns the Japanese result words into an RE value. It handles jigo as "0", resignation as R, time as T, foul as F, half a point, and a count of points with an optional half. When nothing matches, `exportSgf` writes the text into GC behind a "勝敗：" label. The importer reads the result from RE, not from a comment, so such a result is lost on the way back. 打掛 matches nothing and ends up in the comment the same way. T and F are standard, but I doubt the import can rebuild the exact Japanese wording from them, so a time or foul win probably changes words on the round trip.

My approach is to map to a standard code only where the way back is certain. I add 打掛 → "Void". I drop the time and foul branches from the pattern, which renumbers the captures for half-point and point wins. Anything that still fails to match goes into RE as written. The other route the code suggests is keeping the comment and teaching the importer to parse GC. That puts a result into free text and leaves RE empty for other readers. A plain-text RE is still shown by readers, and the importer's `resultFromSgf` keeps a result it has no words for as written. The round trip then holds without parsing comments. An empty or blank result still writes no RE.

`isProblemName` leaves this file for a shared inline in the header beside `GameInfo`. The import side now needs it to tell a problem's set-up from a handicap. The reader must also collect RE, AB, AW and AE. A test should export problems with their set-up and pause marker, plus results of every kind: standard ones, 打掛, and time or foul wins. It should then check that importing gives back the same moves and the same result text.